The generated site now documents SQL objects, meaning functions, views, triggers, tables and table types, on pages of their own. The site's navigation and search do not know these pages exist. Site-data.js lists only procedures. The contents tree has no grouping by kind of object. The search index and the keyword index skip them. Object pages also do not get the site head that procedure pages get. A reader of the new site therefore cannot find an object's page except by a direct link. Objects should appear as items alongside procedures: in the tree by kind, in search, and in the A–Z index.

Right now SiteDataScript builds its item list from ItemsAToZ(site.Procs) alone. It maps each procedure's page and example page to an item number and then builds the tree from the category and applies-to groups. SearchIndexScript makes one entry per procedure, and KeywordIndexHtml collects procedure names and examples. SiteContents has no reference to the catalogued objects, so none of these functions can reach them. The header comment on SiteDataScript already expects that "objects of other kinds can join as items of their kind". The data model was left open for this, and the objects simply were never passed in.

I'll add two optional pointers to SiteContents: Objects, pointing to the catalogue's ObjectDetails, and KindMembers, pointing to the lists' kind-to-members attributes. Both default to nullptr, so any caller that builds SiteContents without them keeps today's output. WriteSite will pass &catalogue.Objects and &lists.KindMembers. The header can forward-declare ObjectDetails rather than include it.

Item numbering is the part that has to be exact. Search entries point at items by their index in site-data.js, so the two lists must agree. Procedures stay first, A to Z, as they are now. Objects come after them, sorted A to Z by NameOrder through a helper like ItemsAToZ. I use stable_sort so that objects with equal names keep catalogue order. In both scripts I number each object by the current size of the list it is being appended to: itemList.size() in the data script and entries.size() in the search script. Both lists hold exactly one element per procedure before the objects are added, so the numbers match without keeping a separate counter. If Objects is null, the helper returns an empty list, so nothing changes.

Each object item records its kind, using the lower-cased ObjectKindLabel, along with its name and page. It records a source page only when sources are included and the object actually has source text. Objects have no example or call-graph pages. For search I'll index the description as plain text with hidden marks restored, the parameter names, and the column names. Empty fields are left out, the same way procedure entries are presumably handled. Object pages also go into itemOfPage, so the new "kind" tree node can resolve its members. That node is built only when KindMembers is set, with KindList(*site.KindMembers, "") supplying the descriptions. I still need to confirm that KindList's result has the type AddTreeNodes expects for its description argument. Keywords get one line per object.

Some related work sits outside these functions. Object pages have to carry the site head, so the object template becomes a shared frame that AddSiteToTemplates can wrap as TemplateObject. Author text in object descriptions, parameter descriptions and column descriptions needs the same sanitizing that procedures get, because object descriptions now reach the search index through HtmlToText. The include order here also gets tidied so that sqltext sorts after output.

Tests should pin down several things. For a site with procedures and objects, object items should follow all procedures, and each search entry's "item" number should equal the position of the matching element in site-data's items. Objects should be sorted by name. The "kind" tree nodes should list the correct item numbers. A "source" entry should appear only when IncludeSource is on and the object has source. When both pointers are null, the output should be unchanged from today's. Finally, objects should appear in the keyword index with links to their pages.